When a register tag has a bit at position 31, the generated C# file declares a masks enum whose member for that bit does not fit the enum's default int type. That bit's mask should be representable, so every register's generated C# output compiles.

In writeBits, after the bit enum, I open a second enum named after the tag with "Masks" appended. It holds one member per valid bit that has a mask, and each value comes from formatMask(bit->id, digits). writeHead gets no base type, so C# treats the enum as int. The mask for bit 31 is probably written as 0x80000000, which is above int's range. So any register that uses its top bit makes the C# output fail to compile.

I could make every Masks enum unsigned. I would rather keep int for the common case, so existing output for registers without bit 31 does not change. Before opening the Masks enum, I scan the valid bits for id 31, and only if one exists do I append " : uint" to the head. A test should pin down that a tag with bit 31 gets the uint base and that a tag without it stays unchanged. Ideally it also compiles the C# output.